The callback alias for where JSON output goes is named `TextSink`, yet it carries raw bytes (a pointer and a size) and returns false when a write fails. The name suggests text semantics it does not have. It should be renamed so it says what the callback does, and every use should follow.

Today `TextSink` is a `std::function<bool(const char*, size_t)>`. `JsonOut` takes one in its constructor and keeps it as `sink_`. In other code, `Spool::sink()` builds one, and `Spool::copyTo` feeds one. `TrackWriter` takes one. `TimelineWriter::write` and `timeline` pass one along. The declarations and definitions of `writeOtioEvents` and `streamOtio` take one as a parameter. "Sink" here is just a label for a byte writer, so I'll rename the alias to `WriteBytes`, which states the action and fits the existing comment about pieces being written. The parameter and member names (`sink`, `sink_`, `trackSink`, `standardOutput`) can stay, because they describe a role rather than a type.

A rename is simpler than adding a second alias and keeping `TextSink` alongside it, since both names would then drift. Every spelling of the old name has to change together, in the header, in `JsonOut`'s constructor definition, and in the otio writer and its header. Callers I haven't looked at still need a search for `TextSink`. No behaviour changes, so the test is that the project builds with no `TextSink` left and the existing output tests still pass.